The command-line tool can only delete found files or move them to a folder. Deleting is final, so users want a third choice: send the rows found by clean or big to the desktop's trash, where they can still be restored. A dry run should report it as well.

Today main handles two actions after parsing. For Delete it prints "would delete" in a dry run, then calls cleaner::CleanUp and, unless it is a dry run, cleaner::RemoveEmptySubDirs on result.SubDirsToRemove. Any other action falls through to the move branch, which prints "would move … -> target" and calls MoveUp. Once the parser can return Action::Trash, that fall-through is wrong: a trash run would print a move line and call MoveUp with a target that was never given. So I need a Trash branch in both places. The dry-run line becomes "would trash: path". The run itself calls a TrashUp entry point, which probably sits beside CleanUp and MoveUp on the shared runFiles worker with the run's trash folders.

After a trash run the emptied subfolders should go the same way as after a delete, because the files have left the tree in both cases. So I repeat the RemoveEmptySubDirs call in that branch. I could fold Delete and Trash into one branch with a ternary instead, but two plain branches read more clearly. The parser already refuses --trash for twins, and it refuses any combination of --delete, --move and --trash. Tests should pin the dry-run text and check that a trash run never reaches the move path.